On a hung window, the simulated desktop's setOpacity succeeds and applies the opacity as if it needed no answer from the window. A real desktop does need the window's answer the first time, when the window is made layered, because its style changes. Tests built on the simulator therefore pass for the wrong reason. The simulator should reproduce this: the first opacity change waits for a bounded time and fails on a hung window, while later alpha changes on an already layered window still work.

Today SimDesktop treats setOpacity as a pure attribute change. In the hung-window test, it returns true, opacity reads back 100 at once, and timedOutCount stays at 2. On a real desktop, giving a window transparency for the first time means changing its extended style to layered. That change sends messages the window has to process, so a hung window blocks it. Only after that does setting the layered alpha go through without the window's cooperation. I want the simulator to separate these two cases. If the window is not yet layered, setOpacity is a bounded call: on a hung window it times out, is counted in timedOutCount, returns false, and leaves opacity at nullopt. It must not be queued the way move and show are, so pendingCount stays at 2. If the window is already layered, the alpha changes immediately even while it is hung.

The test should pin down each of these. While hung, the call returns false, opacity reads nullopt, the timeout count rises to 3, and pendingCount is unchanged. After the window answers, setOpacity(100) works. Hanging it again, setOpacity(50) still succeeds. The command-level test for a hung target also needs updating: Transparent now causes one timeout and leaves opacity unset. That is probably the only command in that sequence affected.